The sorts that order point requests during auto-generation call the pin-name and connector-number comparison rules at every comparison, through out-of-line calls that cannot be inlined. These rules should cost as little as possible per comparison, while the resulting order stays exactly the same.

Today CAutoGen::PinNameAfter and ConnectorNumberAfter are declared in the class and defined in the source file, after the keying functions. PinNameAfter compares the numeric keys when both requests have keyNumeric set and otherwise defers to TextAfter on PName. ConnectorNumberAfter only compares keyNumber. Both bodies are tiny, but callers in other translation units, and probably the sort's template code, see only a declaration and pay a real call on every comparison. I am moving both bodies into the class definition in the header so they become implicitly inline, and I am adding a comment saying why they live there.

Inside the header I want to avoid depending on TextAfter, so the text case becomes a direct QString x.PName > t.PName. That compares UTF-16 code units, which fits the header's "by character code" wording. I still need to check that TextAfter orders the same way, including for empty names and mixed case, so that no sort changes its result. The numeric path and ConnectorNumberAfter stay the same. The ComparisonRules test should keep its existing expectations, such as "10" sorting after "9". Its two nearly identical lambdas can share one helper that takes the name member, the key function and the rule.